Asking the tag-count list for its result is slow when it holds many keys. Each request reorders all keys and rebuilds the whole lookup under the list's lock, even though only the top rows are shown. New lines from the reader, or from the scan of the store, wait behind it, and it also loses the order in which the keys first appeared. Showing a result should cost little and leave the list as it is. The scan of the store should also spend less of its time idle, so counts fill in sooner.

Today `TTTList::Result` sorts `keys_` in place: descending by occurrence count, then by key. Its comparator reaches through each `unique_ptr` to `Occurrences.size()` on every comparison. Because the sort moves entries, `index_` holds positions that are now wrong, so the function re-upper-cases every key and rewrites `index_` entry by entry. All of this happens under `lock_`, on every call, for every key, and only the first `maxKeys` rows are ever used. `AddOccurrence` and `DetailsOf` are blocked meanwhile, and `keys_` no longer stays in first-appearance order, as the header comment says.

The root of it is that `index_` maps the folded key to a position in `keys_`. If it maps to the `TTTTagDetails*` instead, nothing ever has to be rewritten. The details sit behind a `unique_ptr`, so their address survives both reallocation of `keys_` and any reordering. `AddOccurrence` then creates the details, records `details.get()` in `index_`, and only then moves the owner into `keys_`. That pointer stays valid after the move. `DetailsOf` simply copies `*it->second`. Whatever clears the list probably empties `keys_` and `index_` together; that still needs a look, because with pointers a stale index entry would matter more than a stale position did.

With the index decoupled, `Result` no longer has to reorder `keys_` at all. I build a small table of count, position and key pointer, so comparisons read contiguous counts and never dereference details. Then I `std::partial_sort` only the first `shown` entries, where `shown` is the smaller of the key count and `maxKeys` clamped at zero. A full sort of a copy would be simpler but wastes work when thousands of keys are present. The tie-break on the original key string is kept. Keys are unique per folded form, so the order is total and the instability of `partial_sort` does not matter. The `minCount` filter still applies with `continue` inside the first `shown` entries, as it does now. A negative `maxKeys` gives an empty result instead of a huge unsigned bound. Both header comments need rewording: `Result` no longer "sorts the keys", and `keys_` stays in first-appearance order.

Separately, the scan works for up to `kWorkSlice` (50 ms) and then yields. I lower `kYield` from 5 ms to 1 ms, a fiftieth of the slice instead of a tenth, and fix the comment to match. The scan then still gives way regularly but finishes noticeably sooner.

Tests should pin down several things. The result order must be by count descending, then by key. Calling `Result` twice must give the same rows. Lines added after a `Result` must still count toward the right key, which is the case most likely to break if pointers go wrong. `DetailsOf` must still find keys after `Result`. `maxKeys` of zero or below must give no rows, and `minCount` must filter within the first `maxKeys` rows.